The open document's state is spread across the main window: the parsed entries, the undo stack and the "modified" flag are three separate members. The flag is kept in step by hand in several places: header sorts set it themselves, and pushing a step sets it and also reacts to the undo stack's clean state. The file-handling code reads these members directly. I want one object to own the entries, their undo history and the modified state, so there is a single source of truth for "unsaved changes". Load, save, the close prompt and the reload prompt should behave exactly as they do today.

Right now the window holds a TKvMemIni in m_ini, a bool m_modified and a QUndoStack in m_undoStack, and the file-handling code in this file reaches into the first two directly. LoadPlainFile, OpenEncryptedFile, the save paths and ActNewFileExecute work on m_form.m_ini. AskSaveChanges, FormCloseQuery and FileChangedOnDisk test m_form.m_modified. The flag has several writers. SetModified assigns it. The stack's cleanChanged signal calls SetModified(!clean). PushStep calls SetModified(true) when the stack was already dirty. The two header-sort handlers also call SetModified(true) after pushing their step. That is the tangle I want gone.

The plan is to gather these three things into one document object that the form owns as m_document. It exposes Ini(), Modified(), SetModified(), Push(), ResetUndo(), MarkSaved() and UndoStack(). It also emits ModifiedChanged and Edited, so the window only listens for changes. The form keeps its thin wrappers: Document(), Modified(), UndoStack(), PushStep(), ResetUndo() and MarkClean() now forward to it. The header-sort handlers drop their extra SetModified(true), because pushing the step is now the one thing that marks the document changed. I could instead keep the members and only funnel the writes through one helper on TForm1. But that leaves the window as the owner of the document's semantics, and undo ordering stays a window concern. A separate object keeps the rule of "undo back to the saved point means not modified" in one place.

In this file the work is mostly mechanical. Each m_form.m_ini becomes m_form.m_document.Ini(), and each m_form.m_modified becomes m_form.m_document.Modified(). The check in AskSaveChanges after ActSaveExecute still has to mean "the save failed or Save As was cancelled", and FormCloseQuery still returns the negation after saving. Both rely on a successful save clearing the document's flag. The encrypted save path still calls m_form.SetModified(false) explicitly. That now goes through m_document.SetModified, and it also refreshes ActSave and the counters, so nothing changes there. I am also dropping the ReaderRefused helper. Before I do, I need to confirm that nothing in this file still calls it, or that its check is now done elsewhere.

Destruction order matters. The old header had a comment explaining that the undo stack was declared after the document, so it was destroyed first, because undo steps can point into section memory. With both inside the document object, that ordering becomes its own internal concern and needs a look there. On the form I declare m_document first so it is destroyed last, after the command helpers that may still hold references to it. CreateEditCommands no longer builds a stack. It takes the stack from m_document and connects ModifiedChanged to ActSave's setEnabled, and Edited to UpdateCounters. Edited is needed because PushStep no longer refreshes the counters itself.

Edge cases are a step pushed while already dirty, which must still update the counters through Edited, and undoing back to the saved point, which must clear the flag and disable Save. ResetUndo after a load or a new file must also leave the document unmodified. Header sorts must still mark the document modified, now only through the push.

Tests should pin down several behaviours. Pushing a step on a clean document makes Modified() true and enables Save. Undo back to the saved point makes it false. MarkSaved followed by redo makes it true again. AskSaveChanges and FormCloseQuery return immediately when nothing is modified. A header sort marks the document modified exactly once.